The slow-medium import tests have become hard to maintain. A line in the fixture that begins with `import` makes clang-format treat it as a module import, so everything after it in the fixture class is indented wrongly. The class also closes with a misleading `// namespace` comment, and the file ends with two `// namespace importer` comments. Separately, two test files each define the same local helper that lowers the open-file limit and restores it afterward. The tests should format cleanly and have correct closing comments, and the limit helper should be defined once and shared by both files.

The fixture method `makeImport` in the `SlowMediumTest` class assigns its result to a member named `import` in a statement that begins that line. clang-format reads any line starting with `import` as a C++ module import, and it lays out everything after it as if the class had already closed. That is why `importAll`, `touchAll`, `handed` and the `medium` and `seen` members sit at the outer indent, why `ImportEnd` and `importAll()` are split over two lines, and why the class's closing brace has a `// namespace` comment on it. The last closing braces of the file both say `// namespace importer`, although the first of them probably closes the anonymous namespace. The code compiles, but reformatting keeps the damage in place, and a reader has trouble seeing where the class ends.

The smallest fix that stops clang-format from misreading the line is to write `this->import` on both the assignment and the return. Renaming the member would also work, but it would touch every test that uses `import` and gain nothing. Turning formatting off around the line would leave the trap for the next edit. I'll add a short comment explaining the `this->` so nobody removes it as noise. After that I reindent the member functions and data members into the class, close the class with a plain `};`, and fix the last-but-one brace to say `// namespace`.

The same test file, and the folder-import test file, each define a struct `Limit` inside a test. It reads the current `RLIMIT_NOFILE` with `getrlimit`, sets the soft limit to the smaller of the requested value and the current soft limit, and restores the saved limits in its destructor. Both tests use it as `Limit limit(128)` around a run that must finish under a modest descriptor budget. Keeping two copies means they can drift apart, so I'll move the struct into a shared support header next to `gate.h` and `quorum.h`, as `testsupport::DescriptorLimit`. Its behaviour stays exactly the same: it only lowers the limit, never raises it above the current soft limit, and leaves the hard limit alone.

Both test files then include the new header instead of `<sys/resource.h>`, since neither uses rlimit directly any more. The header itself needs `<sys/resource.h>` and `<algorithm>` for `std::min`. I should check that the new header is picked up by the test targets' include paths, the same way the other `support/` headers are. The object restores process-wide state in its destructor, so copying it would restore twice. Deleting the copy operations is probably worth doing, because nothing needs to copy it.

Some edge cases stay as they are. If `getrlimit` fails, `saved` stays zero-initialised, and the old code already ignored this, as it did the result of `setrlimit`. I'll keep that behaviour rather than add failure handling that the tests never needed. The limit still has to be dropped after `makeImport` and before the run in both tests, and restored before the assertions on `manyOpens` and `outOfDescriptors`. The nested scopes in both tests already arrange this, and they stay unchanged.

No new test is needed, because the two existing descriptor-limit tests cover the moved helper. They should still finish under a limit of 128 descriptors, and the slow-medium one should still report `outOfDescriptors() == 0`. The other check is that running clang-format over the slow-medium file now leaves it unchanged, which shows the `import` line no longer throws the formatter off.